When a form is dragged from one monitor to another with a different display scale, it stays laid out for the monitor it was created on. Its font, the controls' places and sizes, and things the controls size themselves, such as tree-view rows and indents or auto-sized labels, keep their old pixel values. On the new monitor the window then looks too small or too large. A form should lay itself out again at the new monitor's scale and take the rectangle Windows offers for it. A fixed-frame form should only move, keeping the client area its layout needs.

Today the form's font comes from `CreateFormFont(layout.font)`, which asks `ScreenDpi()` for the screen's dots per inch once, at construction. `scale_` is then measured from that font's text height. Nothing in `WndProc` handles `WM_DPICHANGED`, so a form that lands on a monitor of another scale keeps the font, the `ScreenScale` and every control rectangle it was given at creation. The form also forgets the `FontSpec` it was built from and the dpi it was built for, so it cannot rebuild anything later.

I'll keep the `FontSpec` and the current dpi as members. `CreateFormFont` will take the dpi as a parameter instead of querying the screen. On `WM_DPICHANGED` I'll take the new dpi from `HIWORD(wparam)` and the suggested rectangle from `lparam`, create the new font, and measure a new `ScreenScale` from its text height. The existing layout is in pixels of the old scale. One option is to re-apply the original design layout, but the form doesn't keep those `ControlLayout`s, and the user may have resized things since. So I'll convert each control's current bounds through their design value, using a `ScreenScale::From(old, pixels)` helper. That is exact for a layout the old scale scaled up from design values, and at most a pixel off otherwise.

Order matters. Controls carry anchors, and anchored distances are taken against the parent's client area. So I'll first resize the window so its client area is the old client area rescaled, keeping the frame's own thickness. Then I'll set every control's rescaled bounds, collected parent-before-child so children are placed inside already-rescaled parents. Then I'll re-apply each control's anchors so they are captured at the new scale. Only after that does the form move to the suggested rectangle.

The font swap has to leave the old font alive until every control has been sent `WM_SETFONT` with the new one, so I'll swap it into a local that dies at the end. Some controls size things in raw pixels that a font change alone won't fix. I'll send a framework message carrying the old and new dpi so each control can react. The tree view resets its item height and rescales a set indent with a `RescaleForDpi` helper. `TLabel` reacts to `WM_SETFONT` by calling `AdjustSize` and repainting. `screen_scale.h` gains `ScaleForDpi`, with `FontHeightForDpi` kept as an alias. The form exposes `Dpi()` and `ScaleForScreen` for values that scale with the display, not with the text.

Fixed frames are the edge case. Their client area needs to follow the text height, which isn't proportional to the dpi. So for anything other than `bsSizeable` or `bsSizeToolWin` I'll pass `SWP_NOSIZE` and take only the position from the suggested rectangle. Finally I'll redraw with erase and all-children so no stale pixels remain.

Existing tests assume 96 dpi, for example a font height of -12 and dialog sizes of 307 by 352. They need a helper that scales values meant at 96 dpi to the test machine's dpi. New tests should pin down four things: a forced `WM_DPICHANGED` rescales the font and the control rectangles, a sizeable form takes the suggested rectangle, a fixed frame keeps its size but moves, and the tree view's indent follows the new dpi.